Pages printed with `kotrina print … --printer` do not sit where the print dialogs put them. The dialogs place pages inside the queue's printable area, but the command lays them on the whole paper. The command should match the dialogs for a printer. A PDF file should still keep the whole paper.

Today the command builds its PDF with no notion of the target queue, so the page starts at the paper edge. The dialogs now draw into a spooled PDF using PrintQueue::unprintableMargins for the chosen printer. I want one place in PrintCommand that says how pages go onto paper. When m_printer is set, it fills the margins from that queue. Otherwise it returns a default PageSetup, so file output is unchanged. The subcommands then pass this setup to their writePdf calls, which probably now accept a PageSetup alongside the error pointer. Each sheet command still needs a look to wire it through.

One edge case needs a look: a --printer given with an empty value. pageSetup would ask unprintableMargins for an empty name, while deliver treats an empty printer as file output. In deliver, PrintQueue::submit apparently no longer returns a bool, so I test its result against 0 for failure. A test should check that a --printer run gets the queue's margins and a file run gets the full page.